Keyed checks (range checks per key, categorical checks) miss payload rows whose key is a date written as text. Examples are ISO 8601 strings like "2024-01-02T00:00:00.000" from JSON writers, or bytes from a parquet binary column. These rows never match stored date keys. Such texts should be read as the date or time they spell wherever the stored keys name dates, so those rows are checked rather than silently skipped.

Today a PayloadColumn read as Keys holds either the series' keyed values or, for a pyarrow text column, its distinct texts. match_rows then maps each row's text code through the ColumnView that map_codes passes in. I want a new reading, DatedKeys, that behaves like Keys except that the distinct texts (or keyed values) go through as_dated_texts. Because of that, the view a dated column holds is no longer the raw distinct texts that map_codes passes. So match_rows must match against column.view and ignore the lambda's argument. That relies on view staying aligned with the texts' codes. I need to confirm that as_dated_texts keeps the length and order of the distinct texts. Otherwise the codes point to the wrong ids.

Callers choose DatedKeys only when the stored keys name a date. That way, plain text keys that happen to look like dates are not rewritten. Spellings other than ISO 8601 and epoch numbers stay unguessed. Tests should pin down three things. An ISO text row matches its date key in a pyarrow text column and in an object column. A text key set with no date names leaves the texts unchanged. A row that stays unmatched raises the unmet-date warning.